The FIFO watcher stops following a program once the program is restarted. A regeneration restarts the drivers, and their FIFO folder is cleared and the FIFO is made anew at the same path. The watcher keeps reading the old, removed FIFO, so nothing the restarted program writes is ever collected. The watcher should notice when a new FIFO replaces the old one and follow it. It should also keep whatever the old FIFO still held, including a final line with no newline, so that no output is lost across the restart.

Today `Poll` scans each machine's folder and skips a FIFO entry outright once its `Fifo` already has an open fd (`f.fd >= 0`). Once the first FIFO is opened, the path is never looked at again. After a restart the folder holds a different FIFO under the same name, and we keep reading the unlinked one. Nobody writes to that one any more, and the new FIFO has no reader, so it fills up and drops lines. Checking the fd is not enough to tell the two FIFOs apart. The only reliable signal is identity: the device and inode of what the fd holds, compared with what `stat` reports at the path now.

So I'll store `dev` and `ino` in `Fifo`, taken from `fstat` on the fd just opened rather than from the earlier `stat`. That way they describe exactly what we read. If the path matches, skip. If it differs, the old FIFO may still hold bytes written before the program ended, so I read them first, then close it. Any trailing partial line gets pushed as a line, because it can never be completed now and must not be glued to the new program's first output. To do that without duplicating code, I'll move the read-and-split loop out of `Poll` into a `Drain(Fifo&)` helper. `Poll` then calls it for every entry at the end, as before. The header needs the new fields, the `Drain` declaration and `<sys/types.h>`, and its comment should say that a re-made FIFO is followed.

Edge cases: if `open` of the new FIFO fails, fd is -1 and the next poll retries it. If `stat` fails, we still hold the old fd and keep draining it. A test should remove and recreate a FIFO at the same path, write to the old one before removal (including an unterminated line) and to the new one after, and expect all lines in order.